Small value pop-ups, such as the heater pane's target and difference dialogs, currently open wherever their frame settings put them. That is either the default position or centred on the mouse. Centred on the mouse, the pop-up lands on top of the Set button and the row being edited, so the user cannot see the value they are changing.

The pop-up should open right beside what it edits. It should go below the row, or above, right or left when below has no room, and stay inside the screen. It must never cover the row or its button while any side has room.

Today DoModal calls Initialise and then, only when frame_.centerOnMouse is set, centres the dialog on the cursor and adjusts that rectangle before moving there. Otherwise the dialog keeps its default position. Nothing tells the dialog what it edits, so it cannot avoid covering it. I will let a caller hand in the edited area's screen rectangle, which Dialog keeps in anchor_. DoModal then calls a placement step that prefers the anchor and otherwise falls back to the existing mouse-centring.

The geometry belongs in a free function, PlaceBeside, so it can be tested without windows. It takes the anchor, the pop-up size and the screen's available area. It tries below, above, right and left in that order. Along the anchor's edge it clamps the position into the area. It returns the first candidate whose rectangle the area contains. If none fits, it falls back to below the anchor, clamped vertically into the area as well.

The subtle part is the window frame. move() positions the window's frame, so a pop-up placed above its anchor would overlap it by the frame unless I size it with the frame. Before the first show the frame margins may still be unknown. So I create() the window and read windowHandle()->frameMargins(). If those come back null and the dialog has a caption bar, I estimate the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth, plus a small extra border. The screen is the one holding the anchor's centre, falling back to the primary screen; with no screen at all I leave the position alone.

The heater pane must call OpenBeside with its row's rectangle. A test should check that frameGeometry does not intersect the row or its Set button, and that the pop-up sits directly above or below the row.